When the program exits while the settings panel is open, the port and interval numbers just typed into it are not the ones written to the settings file. Exit should save what is in the panel's number fields without having to query the window. Separately, the panel's version label has "1.01" hard-coded and should show the project's real version.

Today the panel only holds text. The window decides when its fields become the settings record, so the panel gives nothing out until Apply is pressed. Shutdown probably writes the ini from some other source, and so it misses numbers that were typed but not applied. Rather than having shutdown reach into the window to ask for the fields, I'll have the panel announce them. A new panelFieldsChanged signal carries panelFields() whenever udpPortEdit_ or httpPortEdit_ emits textChanged, or intervalSpin_ emits valueChanged. Those signals also fire when the fields are filled from the record, which is intended. The header comment and the signal's own comment should say so. One lambda serves all three connections. The window or controller still has to be wired to receive the signal, and I'll need to check where that hookup belongs. The apply and cancel connections stay as they are.

The test should open the panel, type a port into Edit2 and an interval into UpDown1, then call controller->shutDown(). It then checks that the ini contains PORT=6100 and LTIME=300 lines. For the label, I'll include zqnlist_version.h and build the text from ZQN_VERSION, the same way the window title is built.